The window-control plug-in currently borrows the host's private rules to keep its window at a fixed aspect ratio while the user drags an edge. A plug-in should not depend on host internals. The sizing rule should live somewhere the host and the plug-ins can all use, so that each sees the same drag behaviour.

Right now WindowControl::windowEvent includes HostRules.h and calls host::sizingToAspect with the drag edge, the proposed rectangle, the screen geometry, whether the window is maximised, and m_aspectRatio. That rule is defined in the host's rule file, next to sizing16x9. So the plug-in reaches into host code for logic that is not really host-specific.

I'm moving the function itself, unchanged, into a shared header, WindowSizingRule.h, at global scope. The host keeps sizing16x9 as a thin wrapper that calls ::sizingToAspect with kAspect16x9. The plug-in includes the shared header and calls sizingToAspect without qualification. I'd rather have one copy than duplicate the rule in the plug-in, because a duplicate would drift. The behaviour to pin down in tests stays the same:
- no result when there is no edge, when the window is maximised, or when both sides are at least 95 % of the monitor;
- an absent or empty monitor never exempts a drag;
- width leads for sides and corners, height for top and bottom;
- the top corners keep the bottom edge fixed;
- edges above 8 come back unchanged.

Separately, Startup's prepareDesktop now goes through DesktopWindow instead of calling the plug-in directly. That code and the build files still need a look so the new header is found.